Two hot paths in the plug-in proxy cost more than they should. Every log line reads the clock and formats a fresh time stamp, even when many lines land in the same second. Every registry access goes through a kernel mutex, and each script call that looks up a launcher by its scriptable object walks the whole instance list. I want both paths cheaper with unchanged behaviour. Every stamp must still name the second in which its line was logged. An object lookup must still return the oldest record for that object. A record addition that runs out of memory must leave the registry exactly as it was.

Today the registry is guarded by a HANDLE from CreateMutexW, so every lock and unlock is a kernel call, and a lookup by NPObject walks objList to find the first matching record. The lock is only held for one walk at most, so a CRITICAL_SECTION created with InitializeCriticalSectionAndSpinCount and a short spin (around 4000) fits better. That call can fail on older systems or when memory is short. So I keep a registryLockReady flag and let the registry run unlocked in that case, which is sound while only the browser's plug-in thread calls in. The destructor deletes the section only if it was initialised. To avoid the walk, I keep a map firstByObject from each object to the list iterator of its first record. The hard part is keeping it consistent. Removing the first record for an object has to promote the next-oldest record with the same object, and an addition whose map insert throws bad_alloc must undo its list insertion. Tests should check that the map is empty at teardown, that either of two records sharing an object can be removed and the oldest left answers, and that a failed allocation during an addition changes nothing.

For logging, the stamp currently comes from formatLogStamp on every line. I plan to cache the last stamp under logLock, along with the tick count when it was taken and how many milliseconds of its second remain. A later line reuses it while GetTickCount shows the second cannot yet have ended. Because the tick count moves in coarse steps and is read separately from the clock, I keep a margin (about 50 ms) rather than trusting the exact boundary. I also use unsigned subtraction so that tick wraparound stays harmless.

The stamp formatter and its size move into a shared log-format header, probably together with the printf-format attribute. writeLogLine then no longer needs a stampRoom argument. A test should log in bursts across several seconds and check that each stamp matches the clock read just before or just after its line.